Several client API source files each keep their own private helpers for the same service calls. This file has its own routine for fetching scoped object-store write credentials for a project's data and building a cask client from them, and its own wrapper for reading a template record. The validation code has a separate wrapper for reading a template association and its own struct for a submission's input paths. Each copy can drift from the others and none of them can be reused. These calls should have one shared home that every caller uses, and behaviour should stay the same.

Right now `store_thumbnail` calls a file-local `project_data_write_client`. That function asks the service for credentials with a query of request_type "user", operation "write" and location "data". It throws `VeldraMgmtOperationError` if the answer is empty. Otherwise it copies the profile name and region from the configured vireo3 session into new session options, fills in the returned AccessKeyId, SecretAccessKey and SessionToken, and builds a cask client. `get_project_attributes` reads each permitted template through a local `read_asset_template`, which is a thin GET on an `OperationIds` carrying only the template id. The validation file has the same kind of thin wrapper for the template association, and it has a `ValidationInputs` struct of input filenames and directories that clearly describes asset references in general. None of this is tied to the file it sits in. It ended up private only because each caller wrote its own.

I'll move these into shared client API modules. Credentialed cask clients go in an asset-sessions header, and the template and association reads go in a templates header. The asset-references struct becomes a shared type. In this file I swap `engine_clients.hpp` and `sessions.hpp` for the new asset-sessions header and add the templates header. The shared cask-client helper should take the operation and location as typed values, `AccessRequestOp::WRITE` and `AccessLocation::DATA`, not raw query strings. It should also take optional ids beyond the project, which I pass as `std::nullopt` here, so a later caller that needs a different scope or read access doesn't have to write a near-copy. A narrower "project data writer" would just bring back the duplication in another form. I need to confirm that the shared helper still throws the same `VeldraMgmtOperationError` on an empty credentials answer and still takes profile and region from the configured session, so `store_thumbnail` behaves exactly as before. That includes the 412 PreconditionFailed branch, which stays in place. Before dropping the old includes I also need to check whether anything else here still uses `engine_clients.hpp` or `sessions.hpp`.

In the validation code, `association_of` keeps its injectable `AssociationReader` and falls back to the shared association read when no reader is given. Its header now gets the struct from an asset-references header. `validate_contents_against_template` takes `AssetReferences` as its first parameter, and the validation tests change from `ValidationInputs` to the new type with the same brace initialisation. That means the shared struct has to keep the field order of input filenames first, then input directories.

The validation tests already check the template-content steps through the fake reader. They should still pass unchanged, and that confirms the type move kept the field layout. The shared credentials helper needs a test that pins down the query it sends for WRITE/DATA and the error it raises on an empty answer. The template read needs a test that it issues a GET with only the template id set. A test of `get_project_attributes` against a fake service would show that the template names and schemas it returns are unchanged.